The Hostile test suite targets the wrong warning. Its setup build, the process-substitution `check`, and the stdout `report` all pass `-Wno-extra-fields`, but the sample documents now probably trigger a decimal-comma warning instead. The escaped-filename assertion also expects the warning at 188:23, which no longer matches where it is reported. These tests should silence the warning the data actually produces, and should expect the real location, 188:20. Then they keep checking only what they are meant to check: hostile file names, pipes and stdout output.

In the `Hostile` fixture, `SetUp` runs `build` with `-Wno-extra-fields` on `a/Vardelia_linea.txt` and `a/Vardelia_Corvessa-.txt` and asserts exit status 0. `PipesWithDataAreReadAndFileNamesAreShownEscaped` pipes the same documents through `bash -c` with `<(cat ...)`, again passing `-Wno-extra-fields`. It then runs `check` without any suppression on a file whose name holds an escape sequence. There it expects stderr to contain the escaped name followed by `:188:23: warning` and no raw `\x1b` byte. `ReportToStdoutWritesNoFile` also passes `-Wno-extra-fields` and expects status 0 and an HTML document on stdout. The problem is that the warning these documents raise is probably no longer an extra-fields one. It now looks like a decimal-comma warning at line 188, column 20, likely because of related changes to the sample data or to the diagnostics elsewhere. That needs a look.

The fix is to swap each suppression flag for `-Wno-decimal-comma` and move the expected column from 23 to 20. I want to keep the unsuppressed `check` run exactly as it is, because it needs a warning to fire. The warning is what makes the file name appear in the message, and that name is what the escaping assertion inspects. Suppressing everything or dropping the warning would make that check empty. I also keep only one `-Wno-` flag per call rather than stacking both. If `-Wno-extra-fields` stayed alongside the new flag, it would hide any future change in which warnings fire.

What the tests should keep pinning down: the setup build and the stdout report succeed with only the decimal-comma warning silenced. The pipe-based check prints the names as read. The escaped name comes before the exact `188:20` location, and the `\xff` name still becomes valid UTF-8 in JSON output. I should confirm that the sample documents raise no other warning that would now break the status-0 expectations. I should also confirm that 188:20 is where the decimal comma actually sits in the line file.